Connecting to Oracle through an OLE DB style connection string is fragile. When several Oracle ODBC drivers are installed, the one used should be the newest. A data source name that matches a configured DSN should still go through that DSN. When no Oracle driver is present, or its library will not load, the error should say what to install or check, not just fail. Oracle text should come back in UTF-8 whatever client character set the user has configured. The README should explain Oracle setup with examples that really behave as described, and tests should pin all of this down.

Today an OLE DB string such as Provider=MSDAORA.1 with User ID, Password and Data Source is turned into an ODBC string by TranslateConnectString against a TOdbcInstalled list of drivers and data sources. I want the translation to say whether it used the Oracle form and, if it picked a driver, which one. So the tests read oracle_form and oracle_driver from TranslateConnect and keep TranslateConnectString for the plain text. I expect those fields and the helpers to live in db/connection_string.h and db/odbc.h, so this file needs db/odbc.h as well as QFile and QRegularExpression.

Picking the newest driver is the interesting part, because driver names carry the version in several styles. "Oracle in instantclient_21_12" has to beat "instantclient_21_9", so the parts compare as numbers, not as text. "OraClient12Home1" has to beat "OraDB11g_home2", and "Oracle 19 ODBC driver" and "Oracle 12 ODBC driver" carry a bare major version. The trap is "Oracle ODBC Driver 64-bit": a naive first-number rule would read 64 and pick it. "Microsoft ODBC for Oracle" should not win over a real Oracle client either. Matching on "Oracle" must ignore case, because "ORACLE 19 a" counts. When two versions are equal the first listed wins, which keeps the choice stable. With no Oracle driver at all the result is empty.

When Data Source names a configured DSN, here "ora19" against the DSN "ORA19", the translation should still count as the Oracle form but pick no driver, so the DSN's own driver applies. A Provider=MSDASQL string must not be treated as Oracle. When nothing suitable is installed, the message has to point somewhere useful. I'll check that it mentions Instant Client Basic, ODBC, odbcinst.ini and libaio. Elsewhere the driver list also gains each driver's library path, taken from the Driver= attribute, so a load failure can name the file, the libaio dependency and LD_LIBRARY_PATH.

The README section "## Connecting to Oracle" is worth testing directly, because documentation examples drift. The test reads README.md relative to SKERROW_FIXTURES_DIR and cuts out that section up to the next "## " heading. It takes the single odbcinst.ini entry from a bracketed name on a line indented four spaces, and the DSN from a sentence shaped like `[NAME]` with `Driver = ...`. It also asserts that the DSN uses that same entry. Each line starting with "Provider=" must be followed by a "-> " line whose text the translation reproduces exactly. I'll require exactly three examples and a mention of AMERICAN_AMERICA.AL32UTF8, so the section can't quietly shrink. This ties the README's wording to the regexes, which is acceptable: if the format changes, the test fails loudly.

For text encoding, the Oracle client reads NLS_LANG before connecting. The environment-preparing function should set AMERICAN_AMERICA.AL32UTF8 when the variable is unset. It should leave a value that already ends in AL32UTF8 alone. When another character set is given, such as CL8MSWIN1251, it should replace only the part after the dot and keep the language and territory the user chose. That includes the short "_RUSSIA" form and a lowercase character set name.

The environment test has to restore NLS_LANG afterwards, or unset it if it was unset, so other tests in the same process are not affected. Another test file adds matching checks: an opening failure against a fake odbcinst.ini naming the chosen driver and its library, and the connection staying closed.